Each end-to-end test that runs the program against the simulated sensor brings up the sensor, starts the program and shuts both down in its own way. The callback-registration test is one of them. It should move onto the same shared fixture the other e2e tests use, so that start-up and teardown behave the same in every test and a failed start still cleans up.

Right now the callback-registration test is a plain TEST. It builds an unpaced sim::SimThread itself, starts it, and calls StartProgram on the slave path inside CaptureStderr, checking that the call returns 0. It then calls ShutDown and sensor.Stop by hand. If one of the asserts fails before that point, the shutdown calls are skipped, so the sensor and program are probably left running. The start-up, fault-injection and data-loop tests are moving to a common OperatedProgram fixture that owns sensor_ and started_ and provides StartSensor and StartOn. That fixture most likely also handles teardown, since those tests drop their own TearDown.

I'll declare an empty CallbackRegistration subclass of that fixture in the anonymous namespace and switch to TEST_F. StartSensor() goes under ASSERT_NO_FATAL_FAILURE. StartOn stays inside CaptureStderr, because the point of the test is the stderr written during start-up. After it I assert started_, with the captured text as the message. The test must still check that "no callback registered" never appears. I still need to confirm that StartSensor's defaults match the old unpaced configuration.